When a texture entry in a 2DB file ends before its header does, the loader still uses the partly read header. It takes the pixel-data length from an unreliable size field, reads whatever bytes follow, and may decode garbage dimensions into a texture. A truncated header should give the same empty texture as a refused size, with the existing warning, and nothing should be decoded from it.

Today load2DB reads the header fields, skips to the pixel data, and then calls in.upTo(pixelDataLength(header.size)). It only checks in.cutShort afterwards, and only to warn. If the file ended inside the header, header.size, width, height and typeCode are probably partial or zero-filled. Yet the code still uses them to size the read, and it reaches dimensionsAcceptable and the decoding step with whatever bytes it got. dimensionsAcceptable may happen to reject such values, but nothing guarantees that. The cut-short flag is the reliable signal, so I capture it before the pixel read, as headerComplete. When the header is incomplete I ask upTo for zero bytes, keep the single warning, and return an empty texture.

Both the refusal path and this new path build the same CreateTextureFromIntData(nullptr, 0, 0) call, so I move it into a small emptyTexture helper. A file cut short only inside the pixel data still sets cutShort after upTo, which gives the warning. Its header counts as complete, so it goes on to the size check as before.

Tests should cover three cases. A file cut inside the header should give one warning and an empty texture. A file cut inside the pixel data should still go through the usual path. A complete entry should load as it does today.